In the keys test that checks every shortcut presses its control, the wait before pressing F5 or R sits on one overlong, unbraced line. Please bring it into line with the project's brace and line-length style so builds and lint stay clean, without changing what the test checks.

In EachKeyPressesItsControl, for F5 and R the loop waits up to 10000 ms until the control is enabled before it sends the key. Today that is a bare if whose body is an ASSERT_TRUE macro, all on one long line. The gtest assertion macros expand to their own if/else machinery. Nesting one under an unbraced if is probably what style checkers or compiler brace warnings complain about. The line also runs well past a normal width.

I will wrap the body in braces and put the assertion on its own line. I won't restructure the loop or pull the wait into a helper. The lambda, the 10000 ms timeout, the earlier skip for a letter r on a button, and the spy and key click that follow all stay as they are. Nothing else depends on this, and the test's outcome should not change.